When the filled gradebook sheet goes stale, the page and the terminal give a clumsy message that chains two colons. The list of ungraded students also wrongly tells users to fill the sheet by hand after regrading. Both should read clearly and correctly.

Today `keepSheet` clears `sheet` when the sorted roll differs from the previous class's. It stores one string in `sheetStale` that holds both the reason and the instruction "fill it again with --gradebook". Both `gradebookHtml` and `reportGradebook` then put that string after "is out of date: ", so readers get "out of date: it was filled …: fill it again …". I want `sheetStale` to hold only the reason. Each place that shows it then adds its own closing sentence, ". Give --gradebook again to fill it.", once in the HTML paragraph after the escaped reason and once in the terminal line. Keeping the instruction out of the field also keeps `HtmlText::escape` working on plain reason text.

The heading for `unfinished` says "grade them again, then fill the sheet". That probably misleads, since grading them again should fill the sheet again, so I am rewording it to say so. Other places that read `sheetStale` still need a look. Tests should check the exact stale paragraph and the stderr line.